Between the fork and the moment a new worker restores its default signal handlers, there is a window where it still has the pool's handlers installed. If SIGTERM or another stopping signal arrives then, the worker runs the pool's handler instead of its own default behaviour. That can leave it acting like the pool, or drop a signal meant to stop it, and its temporary files may not get cleaned up. A stopping signal that arrives while a worker is being started should never reach the pool's handler inside the worker. It should instead take effect once the worker is back on default handling.

Today `WorkerPool::start` flushes the streams, calls `fork()`, and in the child closes the read ends of the two pipes before entering `runInWorker`. Only there, after `getppid()`, does it call `restoreSignals()` and set `PR_SET_PDEATHSIG`. Until then the child inherits the parent's handlers for the stopping signals. A signal landing in that gap runs pool code in a process that is not the pool. The closing of the pipe ends is enough to make this window real.

I'll block the stopping signals in the parent before `fork()`. The blocked mask is inherited, so the child starts with them held too. In the child I restore the default handlers first and only then put back the previous mask. Anything that arrived meanwhile stays pending and is then delivered with the default action, so it isn't lost. A small RAII holder for the previous mask fits this. Its destructor unblocks in the parent on every path out of `start`, including the `pid < 0` error path that reads `errno`. The child calls `release()` explicitly because `runInWorker` never returns. Blocking only in the child can't work, because the race starts at the fork itself. Ignoring the signals would throw away one aimed at the new worker. The handler list comes from `kStoppingSignals`, the same list `restoreSignals` probably uses, so the two stay in step.

`restoreSignals()` moves out of `runInWorker`, and its comment should say it runs with default handlers already back. A test should send SIGTERM right as a worker forks. It should check that the worker dies with the default action and cleans up, and that the pool's handler never runs in the worker.